Headers across the project are included by bare file name, such as "serial_link.h" or "stb_sim.h". That only resolves if every source directory is on the include path, and the code does not show which module a header belongs to. Includes should name each header by its path from the source root, so that ownership is visible and same-named headers cannot collide.

This benchmark measures a 128 KB flash upload through the link protocol against stb-sim, over the USB simulation socket and over a pseudo-terminal. It pulls in eight headers by bare name: prompter, serial_channel, serial_link, sim_test_images, sim_usb_backend, stb_sim, usb_link and usb_transport. These resolve only because the build puts each directory on the include path. I am switching every include in the tree to root-relative paths in one pass, because a half-converted tree would still need the flat paths and would hide mistakes.

For this file the prefixes are common/ for prompter, link/ for the serial and USB links, usb/ for the transport and sim back end, tools/stb_sim/ for stb_sim, and tools/stb_sim/testing/ for the test images. The build files probably still add per-directory include paths, and I need to check them. Those paths should shrink to the source root, or a stale bare include could keep compiling without anyone noticing. No behaviour changes. A clean build of every target, with only the root on the include path, is enough proof, and the benchmarks should run as before.